When a phone is unplugged or disappears while its companion link is still being opened, the opening carries on regardless. It can leave an iproxy forwarder running, or it can store a live CompanionClient for a device that is no longer there. A hung `ios launch` can also outlive the whole attempt. The result is stray processes and a stale link that the next exchange with a reconnected phone may pick up. The opening should notice that the phone went and stop. It should leave no link, no iproxy and no bumped generation, and fail with the usual phone-gone message.

Right now companion_connect works through its steps in order: it ends any old iproxy, launches the app, starts a new one, stores the child under slot.iproxy, connects, stores the client under slot.companion, and bumps the generation. None of these steps looks at whether the phone has vanished. The clean-up that runs when a phone goes can run at any point between them. If it runs between steps, it takes nothing away, and the opening then stores its iproxy or link after the clean-up has finished. The launch is run through tools.run without any abandon behaviour, so an abandoned launch that hangs keeps going.

The plan is to check slot.phone_gone(), which reads the presence epoch carried in the link_slot. The early check right after the port is known is cheap. The checks that matter sit under the same mutexes the clean-up locks to take the iproxy and the link. The clean-up raises the epoch first and then locks. So if I check while holding the lock, either my store happened before the clean-up and it takes what I stored, or the clean-up already ran and I must not store. Checking before taking the lock would leave a gap. When the iproxy lock sees the phone gone, I kill the child and wait for it before failing. For the companion, I build the client outside the lock and move it in only if the phone is still present. Otherwise it closes when it goes out of scope. After that I also end the iproxy and fail without bumping the generation. The launch gets run_options{.kill_on_abandon = true} so the phone's clean-up can abort it.

Callers now have to pass a presence value into companion_connect, so the test and pairing paths change with it. A test should cover the phone going in three places: before the start, during a held launch, and after accept but before the link is stored. In every case it should pin PHONE_GONE_TEXT, an empty companion, a null iproxy and generation 0.